Checking whether a notebook can be diffed or merged structurally can itself fail, for example when reading the document breaks. Today such a failure is treated as "no problem", so the tools go ahead with a structural diff or merge on bad data. They should stop and report failure instead.

Right now pipeline_problem takes a document and returns a string, where an empty string means the notebook suits the structural pipeline. In show_diff both views are tested inline, and when both strings are empty we go to pipeline_diff; otherwise we take the fallback branch. Since the return value is only a string, the function cannot signal an error apart from "problem" versus "no problem". An internal failure probably ends up as an empty string and then looks like a clean pass. So I'm changing it to return a bool for success and write the description into an out-parameter.

In show_diff I declare old_problem and new_problem before the calls. If either check fails while both_notebooks holds, show_diff returns false, the same way it does when new_view is missing. The later branching then tests the stored strings rather than calling the function again. When both_notebooks is false, neither check runs. The same update is needed in check_versions, which should return false when the check fails. Any other callers still need a look. A test should check that a failing check aborts the diff instead of falling back.